When KEL_HANDBACKS is set, the handback report ("by kind" and "by place") only appears if the process ends through the runtime's own exit path. A program that simply returns from main prints nothing. The report should appear once however the program ends.

Right now, the first call to `note` with KEL_HANDBACKS set allocates `table` and `places` and stores `list` in `runtime::list_at_end`. Probably that hook runs just before the runtime calls `_exit`, which skips atexit handlers. So it covers that path only. When a program returns normally from main, nothing calls the hook and the tallies are lost. I'm registering `list` with `std::atexit` at the same spot, next to the existing hook. I'm keeping the hook instead of swapping it out, because `_exit` never runs atexit handlers and we need both paths covered. I'm not moving the printing into a static object's destructor: the maps are deliberately heap-allocated and never freed, so they stay valid during atexit.

Both routes can fire in one run, and a later `exit` after the hook could too. So `list` needs a static `listed` flag to print only once. It is set after the null check, so an early call with no table doesn't block later output. Tests should check two things: a program returning from main prints the report, and a program ending through the runtime's `_exit` path prints it exactly once.